The connection-reuse test for the HTTP client against nginx is flaky. It reads nginx's connection log, but nginx writes each line only after it has answered. The client can therefore have its response before the line for that request is in the log. The test's polling helper then quietly gives up and compares whatever lines are last in the log, which may belong to earlier requests, or it fails with an unclear message. The test should wait for the lines of exactly the requests it made and fail clearly if they never come. It should also match the waiting style used by other tests in the project.

Today `last_connections(n)` polls `nginx->connections()` up to 200 times, 20 ms apart, until at least n lines exist. It then returns the last n lines. That check is wrong. The log already holds lines from earlier tests and requests, so "at least n lines" is true at once, and the loop does not wait. "The last n" can then be the tail of requests made before the ones I care about, shifted by however many lines nginx has not yet written. The `ASSERT_GE(... before + 6)` after the call checks the count only after the lines were picked, and it does not help the second block, which never records a starting point.

The fix is to anchor on position instead of the tail. I will replace the helper with `connections_of(from, n)`, which waits until the log has at least `from + n` lines and returns the slice starting at `from`. The first block already captures `before`. The close-after-answer block needs its own `before = nginx->connections().size()` taken just before its two requests. That way it compares those two connections and not leftovers from the keep-alive group.

For the waiting, other tests are moving to a shared `wait_until` helper from `support/wait.h`. I will include that header and use it with its default timeout instead of another hand-rolled loop. I wrap it in `EXPECT_TRUE` and stream in the number of lines seen and the target, so a timeout says how many lines arrived. I choose EXPECT over ASSERT because ASSERT inside a lambda that returns a vector does not fit gtest's void-return requirement. After a timeout the lambda must still return something the caller can index. So I resize the vector to `from + n`: missing entries become empty strings, the index comparisons stay in bounds, and the EXPECT_EQ/EXPECT_NE lines show clearly that data was missing. Resizing also trims any extra lines past the window, which is harmless.

One edge case is an empty pair counting as equal, which would let EXPECT_EQ(c[0], c[1]) pass on missing data. But the `wait_until` expectation has already failed in that case, so the test still fails. I considered sleeping a fixed time before reading the log and rejected it, because it is slow and still racy.

While I am in the file, I will add short comments to the two fixed 300 ms sleeps in the cancel test. Those sleeps are intentional, since any moment into the transfer or header wait is fine, and the comments keep them from being mistaken for the same kind of polling. The test should pin down that the six requests map to log lines by position. Keep-alive pairs share a connection, port/TLS changes and NO_KEEPALIVE do not, and `/close/` answers never reuse a connection.